The CLI's text output writes nicks, chat messages, log fields, paths and error messages to the terminal exactly as they are. A nick or chat line that holds a newline, tab, ESC or a C1 control such as U+009B can split one record across several lines or drive the terminal. Text output should write these characters as visible escapes, so each record stays on its own line and reads as plain text. Error messages should keep their own line breaks. JSON output already escapes them and should not change.

Today PrintError only turns CR into a line feed and passes every other byte through. The text paths of the scan, report, chat, table, info and dossier commands stream values straight to std::cout. The table command has a local EscapeCr that escapes only CR, and only in hints. So any control byte in a nick or log line reaches the terminal unchanged. ESC and the C1 range are the dangerous ones, because terminals read U+009B as the start of a command.

I want one escaping routine in common, exposed as TextValue and shared with PrintError. Tab, LF and CR become \t, \n and \r. Other bytes below 0x20 and 0x7F become \x plus two hex digits. In UTF-8, the C1 controls are the pair 0xC2 followed by a byte from 0x80 to 0x9F. I match that pair and write \u00 plus the second byte in hex, consuming both bytes. A lone 0xC2 at the end of the string, or one followed by anything else, passes through. All other bytes stay as they are, so Cyrillic and other non-ASCII text is not touched. EscapeCr goes away, and each command that prints text wraps its values in TextValue. JSON stays as it is, since the library escapes by itself. Fixed captions such as the dossier labels need no wrapping.

PrintError is different because some messages span lines on purpose. I split the message on CR and LF, escape each piece, and join the pieces with a newline, which keeps the old CR handling. Tests should cover each escape form, a C1 pair against a lone or trailing 0xC2, UTF-8 text passing through untouched, and PrintError turning CR into a line break while escaping ESC.